With many captures, the only way to find a particular one is to scroll the strip and look at thumbnails and titles. Users want to find captures by their recognized text, using an Edit menu Find… command and a search field above the strip, with the German interface labelled properly as well.

The German text table kOwnTexts maps English UI strings to German ones, and app::localized looks them up. The new search feature brings three new visible strings. "Find…" is the Edit menu entry that focuses the field. "Search" is the placeholder in the field above the strip, and the strip test checks it against app::localized. "Search Captures" is probably a title or accessible name somewhere in the feature. Without table entries these would show in English in a German session, so I add them next to the other Edit-menu copy commands, under a short comment.

"Find…" uses the single ellipsis character, not three dots. It has to match the menu label exactly, or the lookup fails. German uses "Suchen…" for the menu and "Suchen" for the placeholder, and "Aufnahmen durchsuchen" for "Search Captures". A test could check that each string comes back translated when the locale is German.